The helper that types a list of (box index, text) pairs into a reactor window's input boxes exists only in the tube reactor test fixture, hard-wired to that one form. Other twin-reactor window tests need the same convenience, so it should be available to every test built on the shared twin-window base fixture.

Right now TubeWindowTest defines its own Enter, which loops over an initializer_list of pairs and calls Type(Box(kTube, index), ...). Because it names kTube directly, no other reactor test can reuse it, and copying it per fixture would just duplicate the loop. The shared base already has a setup step that opens a given form, checks kernel::aktModell and clears the recorder, so it knows which form is open. I'll have that step remember the form name in a member, form_, and move Enter into the base, using form_ instead of a hard-coded name.

form_ defaults to an empty string, so calling Enter before a form is opened would look up a box on no form; that is a test-authoring mistake, not something to guard. The base file needs <initializer_list> and <utility>, and the tube test drops them along with its local Enter. Existing tube tests calling Enter should behave as before.